Type-to-find in the sieve key list gets slow on large tables. Each character typed should jump to the next matching row in under 16 ms, but some prefixes take much longer. This happens when only a few rows match and the search starts from a given row, and when the match sits far from the row where the search began. The list should stay responsive at any table size and wherever the match lands, including when the search wraps around to the top.

`FindPrefix` looks up the rowid of the next match after the start row. When few rows match, it runs `SELECT MIN(rowid) ... WHERE matches AND rowid > :r`. With `rowid > :r` in that form, SQLite probably prefers a range scan on rowid and walks the table from the start row onward instead of using the index behind the prefix condition. Writing the term as `+rowid > :r` removes it from index selection, so the few matches come through the index and are filtered by rowid. The NOT INDEXED branch for common prefixes keeps its plain `rowid > :r ... LIMIT 1` scan, because that form is what it wants.

Next, the match's row position is counted from one end of the table, using either `rowid < :r` or `count_ - count(rowid >= :r)`. The present test for which end is nearer is `rowid > start->rowid && from > count_ / 2`. That looks at where the search started, not at where the match is. A match near the bottom found from a top-half `from` gets counted from the front across most of the table, and the same happens whenever the search wrapped. I'll instead read MIN(rowid) and MAX(rowid), which are cheap lookups at the ends of the rowid b-tree, and pick the side where the match's rowid is closer. Gaps in rowids make this only an estimate, but that only affects cost, never the row number.

The benchmark's typed sequences should exercise these paths, using a long prefix with few matches and one whose match lies deep in a large table. Each key should stay under the 16 ms goal.